The timeline can show and save the sequence, but it cannot add, duplicate or delete an entry. Users want to drop an entry of the chosen preset at the play head, copy the edited entry, or remove it. These commands should work from the timeline's toolbar and from its keys (Insert, Ctrl+D, Delete). Each should be one undoable step, so the show can be built up without editing the sequence file by hand.

TweakSession owns the timeline and the music. It already passes timeline keys through TimelineKeyDown and defers the timeline's actions through SetLater. It has no entry commands of its own. The timeline editor is gaining AddEntryHere, DuplicateEditedEntry and DeleteEditedEntry, and each goes through a shared Apply that records one sequence change and moves the selection. So the session only needs thin forwards. Add takes the beat grid from music_.Beats(), since the session holds the music and the editor does not. Its snap mode defaults to Beat so a toolbar button can call it with no argument. The key path picks the mode from the modifiers instead.

These stay one-liners and hold no logic. Refusals are left to the editor, which shows a message through the host and records nothing. Examples are deleting the show's only entry, or duplicating with nothing selected. Tests should pin these points. An entry added at 3100 ms lands at 3000–5000 and is one undo step, and undo clears both the entry and the unsaved mark. A duplicate goes right after the original, and the selection follows. A refused delete adds no undo step. Insert and Ctrl+D need the timeline to have the keyboard, and D alone is not taken.